A new offscreen test of batch runs from the main window needs to read back what the files hold with the exiv2 tool. It has to filter one metadata family and diff exiv2 line lists, as the batch-operation and edit-dialog tests already do. Each of those tests keeps its own private copy of that logic, so a third copy would follow. Make it usable by all three.

Two test files each hold a private helper in an anonymous namespace. The batch-operation test has a family function that collects every Datum whose key starts with a prefix such as "Exif.", "Iptc." or "Xmp.", keeping file order. The edit-dialog test has a Without function that drops from one line list every line that also appears in a second list, using a multiset built from that second list. The new window-run test needs both. So I am moving them into the shared image-test support header, next to HasKeyStartingWith, as inline functions named FamilyOf and LinesWithout. That gives one definition, and the header needs <set> for the multiset.

The bodies stay exactly as they were, so the existing comparisons keep their meaning. One thing is worth stating plainly: the check is drop.count(line) and nothing is erased, so a line in the first list that occurs twice is dropped both times if the second list holds it even once. The "counted once" wording in the comment should not suggest multiset subtraction. The tests that assert counts of gone and added lines already rely on this behaviour. After the move, I need to delete both local copies and switch their callers to the new names: the imagetests:: names in the edit-dialog test, and a using-declaration plus FamilyOf in the batch test.